The window tests can drive the game under X, but the Wayland test only checks that the title shows and that the score is saved however the game ends. It cannot play a round, because Weston takes no keys from other programs. We want the Wayland run to play the same short game as the X tests: reach the mode screen, steer the red line into its own trail, see the new high score and find it saved. It should reuse the X tests' session driver and checks rather than a copy of them, since only how the screen is read differs.

Today `GameSession` is a closed helper. Its `waitFor` loop runs `import -screen -window <id> ppm:-` inline on every pass. It converts the result to RGB32 and cuts out the client area as the bottom `fieldHeight * m_scale` rows and the left `fieldWidth * m_scale` columns. Then it runs the check and returns success, or it keeps the last shot for the failure picture. `key` sends a single key name through xdotool. The ending test therefore calls `xdotool` directly with `--delay 150` for the "s z a" sequence. It also matches the high-score file against its own anchored regex, `[Quorrax]`, CRLF, `HighScore=` a number with no leading zero, CRLF. The members are private, and the class has no virtual destructor.

The Wayland test is being rebuilt so that Weston shows its output in a window of the test's own X server. xdotool's keys and clicks then reach the game through the compositor, as a player's do. Most of what `GameSession` does carries over unchanged: starting the game, sending keys, the deadline loop, the failure picture and the score file. Only the way a shot is taken differs, because the picture should come from Weston's screenshooter and not from `import` on an X window. So I pull the capture out of `waitFor` into a protected virtual `shoot(Shot&)` that returns a `Verdict`. The Wayland session can override it and fill `screen` and `client` its own way. I make the members protected so that an override can reach `m_screen`, `m_window` and `m_scale`. Because the class now has a virtual member meant for overriding, it also gets a virtual destructor.

I could instead pass a capture function into the constructor or into `waitFor`. But every caller of `waitFor` would then need to know about it, or the session would carry a `std::function` member that only one test sets. A virtual hook keeps each call site exactly as it is.

Folding capture into a `Verdict` changes one behaviour. A failed `import` used to end `waitFor` at once. Now that pass counts as a miss, and the loop tries again until the deadline or until the game stops running. If capture keeps failing, the final message is the tool's description, because that verdict is the last one left. I think that is better, since one bad frame during a window change should not fail a test. `matched` is now set only when both the shot and the check succeed, which is what it meant before. One thing needs a look: if no shot ever loaded, the code that saves the kept picture gets an empty image.

`key` now takes space-separated key names and always passes `--delay 150`. A single key behaves as before, and a key sequence no longer needs the raw `xdotool` call. xdotool key names contain no spaces, so splitting on spaces is safe. An empty string would pass one empty argument, but no caller does that. I move the file check into a `savedAHighScore()` member so that the ending test and the Wayland test share one definition. When the file is missing, `highScoreFile` gives "(no file)", so the check correctly reports false.

The shared checks, such as the title, the arrow, the red line moving up, the new high score and crisp blocks, move into a common screens header that the other test files include. The ending test should switch to `key("s z a")` and `savedAHighScore()` and still pass for every way the display goes away. The scaling tests must still pass at scales 1 and 2. The Wayland test should override `shoot` and play a full round to a saved high score. That shows the hook really replaces capture, while keys still arrive through the compositor.